Running a batch state change (audit, delete and the like) over many ticked bills in the sale and outbound query lists is very slow on a large shop. Each bill is handled one at a time, each result is found and written back into the list row by row, and even gathering the ticked rows takes longer as the list grows. Batch operations over hundreds or thousands of bills should finish in reasonable time. Failure messages must still name each bill by the line number it shows on screen, and the list must still reflect the refreshed or removed rows afterwards.

Right now TickedListRows walks the grid's checked rows and calls order.indexOf(row) on the view-order vector for each one to get the on-screen line. Every lookup is a linear scan, so collecting many ticks from a long list is quadratic. Both query forms repeat the same loop in their own code. The batch workers then change one bill at a time and look each list row up separately to refresh or remove it. I want the callers to send ids to the state engine in groups and then write back a whole group at once. That needs a cheap way to collect the ticks, a way to copy many re-read rows into the list by key, and a way to build the query that reads a group back.

For collecting, I walk the view order once and keep the rows for which isRowChecked is true. The line number is then just the loop index, and each row is a constant-time check. I return early when checkedCount() is zero and reserve that many entries. The entries now come out in view order. Both callers reverse the list and then map group answers back by position, so view order is the order they should be relying on. I still need to look at whether checkedRows() kept that order before.

For writing back, I take the freshly read table, the group's keys, the target MemTable, the key field name, and an index of key to row that the caller owns. The caller keeps that index on the UI thread for the whole batch. Deletes and earlier writes can make it stale, so each lookup checks that the row is in range and still holds that key. If it does not, I rebuild the index from the target, but at most once per call. Keys that are missing from the fresh rows or from the list are skipped. Columns are matched by name, and target fields the fresh table lacks are left as they are. The function returns how many rows it wrote, so the caller can emit one rowRefreshed per row and put the cursor back. A small helper joins the keys into a "column in (...)" condition for the re-read. An empty key list would give an invalid "in ()", so the callers must skip empty groups, and they already return when nothing changed.

Tests should check the following. Line numbers equal each row's view position when the grid is sorted differently from storage. No ticks gives an empty result. A stale index after deletions still writes each key to the right row. Missing keys are skipped and left out of the returned count. The condition text has the exact form "column in (k1,k2)". The new benchmark can then compare the batch audit against plain SQL.